This header and several neighbouring sources have drifted from the project's formatting rules. An include sits out of alphabetical order, some trailing comments on the search-engine declarations are not aligned with their neighbours, and a few lines (an inline one-liner, long constructor calls and initialiser lists, a wrapped comment) run past the column limit. Bring the code back in line so that reformatting the tree changes nothing and future reviews show only real edits, without changing any behaviour.

Right now the header includes app/records.h between the crawl headers and the store headers, so the include block is not sorted. In the search-engine group of the public interface, the trailing comments start at different columns depending on each declaration's length. anySearchRunning is a single long inline line that goes past the column limit. The other sources have the same width problem: the SearchHistory construction in URLSearch, the SearchHistory constructor's initialiser list, the comment above ConnectionProfileOf, and the ternary passed to m_messages.critical in CampManagement::refuseWhileRecording. None of this is a bug, but it means any run of the formatter produces noise unrelated to the change being made.

I am applying the formatting rules as they stand rather than hand-tuning each spot, because hand-tuning would drift again. The result: app/records.h moves to the top of the include block, the trailing comments line up, anySearchRunning gets a body on its own lines, and the long calls and initialiser lists wrap at the limit. One awkward result is the "Campaigns" section banner. Its dash rule is longer than the limit, so the reflow splits it into a short heading line and a separate line of dashes. I am leaving that as the rules produce it. Other banner rules in the tree are probably near the same width, though, and shortening them later would read better, so they need a look.

No logic changes. anySearchRunning still returns the same expression, and every call keeps its arguments in the same order. So the checks are that the project still builds and that running the formatter over these files afterwards leaves them untouched. Existing tests should pass unchanged.